When writing the configuration file during first-run setup fails partway, for example on a full disk, a partial or empty config file can be left behind. Later runs then treat setup as done and never ask the questions again. A failed write should leave no configuration file, so the next run starts setup over.

Today ensureConfigFile probably opens the final config path and writes straight into it. When the directory is missing, the error reads "open <path>: no such file or directory". The real problem is a write that fails after the open: whatever bytes made it to disk stay at the final name, and setup is skipped from then on. I'll write to a temporary file beside the target, named with a ".openssl.conf.tmp-" prefix and a unique suffix, then rename it into place only after a full write. On failure I'll remove the temporary file. Renaming within the same directory is atomic. Writing in place and then deleting the file on error would still leave a window where a partial file exists.

This changes the error text. The open now names the temporary file, so in this test the unit only pins the start of the message and the "no such file or directory" ending. isNotExist must still hold. A binary-level test should fill a small tmpfs and check three things: one error line saying "no space left on device", no config file left behind, and the questions asked again once space is freed.